Downloading large REST answers is slower than it should be. A record with many links can run to megabytes, and libcurl delivers it in small default-sized pieces, each one costing a receive call and a write callback. Large responses should be read in much bigger chunks. Traced runs should keep their current chunk-by-chunk growth output.

Today CM_RestUri::Init sets up the headers, timeouts and allowed protocols on the easy handle, but it never sets the receive buffer size. So libcurl reads in its default 16 KiB pieces, and our write callback counts each one against CM_REST_MAX_RESPONSE, keeping the response body only up to its first NUL byte. For a multi-megabyte answer that means hundreds of receive calls and callbacks. I'll set CURLOPT_BUFFERSIZE to 512 KiB right after the header list is installed, using a new constant next to kMaxHeaderBytes and kMaxIdleRoom. Nothing depends on this succeeding. If a libcurl build refuses or clamps the size, it simply reads in its own pieces, so I won't check the return code.

There is one exception. When tracing at level 3 is enabled, the trace lines for the answer's growth follow the pieces libcurl delivers. Keeping CURL_MAX_WRITE_SIZE there keeps those traces as they are today. A test should confirm that a large body arrives intact and is still capped by the response limit with the bigger buffer, and that the level-3 trace output is unchanged.